The core still starts detached worker threads for background jobs. That makes tests depend on threads and leaves shared state open to races. Background work should move onto timers driven by the main loop. For that, the platform layer on Linux and macOS needs a monotonic millisecond clock to go with the Windows one.

Among what the POSIX platform file gives the core today are these three: startWorker spawns a detached std::thread, sleepMs blocks, and nowSeconds reads wall-clock time through std::time. The Windows side is dropping startWorker in favour of a timer scheme. The test fakes now advance a fake nowMs and run whatever timers fall due, instead of collecting pending workers. So startWorker has to leave this file too, or it will define a function the header probably no longer declares. The timer code also needs a millisecond clock that never goes backwards.

Windows uses GetTickCount64. Here I use std::chrono::steady_clock and cast its time since epoch to milliseconds as a uint64_t. I avoid system_clock because a clock change would make timers fire early or hang. steady_clock's epoch is arbitrary, which is fine as long as callers only compare differences. <thread> is still needed for sleepMs. The file's header comment should now say "clocks", not "threads". Tests run on the fake clock, so the test that matters checks that timers fire in order as nowMs advances.